The TIFF EXIF write tests compare exiftool warnings before and after a rewrite. A file-local list says which new warnings are acceptable: warnings every file from our TIFF writer gets, plus those a camera's EXIF tags get in any TIFF. Other writer tests that need the same allowance would have to copy that list, and the copies would drift apart. The list of tolerated TIFF writer warnings should be defined once and shared by every test that needs it. When the writer's known warnings change, one edit should then update all the checks.

Right now this test file has a private `WritersOwn` predicate. It returns true when a warning contains one of a fixed set of substrings: the IFD0 0x00fe SubfileType and 0x02bc ApplicationNotes messages, "BitsPerSample should have 3 values", "is not allowed in TIFF" and "Missing required TIFF". `CameraMakerNotesKeepTheirValues` and `HandMadeNotesAreRebased` both use it the same way. Every warning exiftool reports on the rewritten file must either appear among the original file's warnings or be one of the writer's own. The list is a statement about the writer's output in general, not about maker notes, so this file is the wrong place for it.

I want to move the predicate into a shared test helper header, `meta_writer_helpers.h`, under a `metatest` namespace, and name it `TiffWritersOwnWarning` so it reads clearly at the call sites. Here I include that header, pull the name in with a using-declaration next to the existing `using namespace tifftest`, delete the local function, and update the two call sites. I prefer this to putting it in `tiff_helpers.h`, because other metadata-writer tests are probably going to want it, and `tifftest` looks like it is about reading and building TIFFs rather than about what the writer's warnings should be. The shared function has to keep the exact same substrings and the same substring matching, so the meaning of these tests does not change.

What else needs doing: create the header, and check that the test target's include path finds it. Other tests that keep their own copy of this list should probably be switched over as well, but that needs a look. No new assertion is needed here. The existing loops still pin the behaviour: a rewrite may add only those known warnings, and libtiff must stay silent when reading the result.